Toggling a skin component's Active property at run time has no effect: it only stores a flag, so the window is never skinned or unskinned. The skin manager is also never told when a component has finished loading. Skinning should follow Active live, and the manager should learn when each component has loaded.

Today TSkinData::Loaded registers the component with the manager and reads the caption font. For a component whose SkinFormtype is not sfMainform it then returns early. Otherwise it reconciles Active with SkinEmpty and adjusts SkinControls. No path tells the manager that the data is ready, so it has to guess when to begin. I add a manager.DataLoaded(*this) call on both exits: just before the early return, and at the end of the main-form path. That way every registered component reports in exactly once. I place it after the Active fix-up so the manager sees the corrected state.

For Active, I add a SetActive setter that stores the value and then calls ActiveChanged on the manager. It does this only outside Reading and Designing, because while the form streams in, Loaded will still run and the designer must not start skinning. I use SkinManager() rather than EnsureSkinManager() so that a bare component with no manager does not create one. Loaded's own assignment to Active stays a plain field write, so it does not notify. Tests should check that SetActive while Reading or Designing only stores the value, that at run time it reaches ActiveChanged, and that DataLoaded fires for both form types.